When a macro save or rename also needs the button page to record a note for a mouse that still lacks the save, a failure to write that note goes unnoticed. The save or rename goes ahead anyway, and the note and the file drift apart. Both should stop, leaving the old file untouched, and the user should be told about the refused rename.

Today SaveMacroFile waits, then calls beforeWriting as a plain void callback, then always calls WriteMacroFile. A hook that fails to record what the away mouse still lacks cannot stop the write. RenameMacro has the same gap. It calls EmitMacroRenaming and ignores the result, then renames the file. If the note could not be written, the file moves while the note still sits under the old name. That breaks the promise that a new start finds the note under the file's name.

I will change the callback to return bool. When it answers false, SaveMacroFile returns false without writing, so the old file stays whole, just as the comment already says for an unwritable file. In RenameMacro I check EmitMacroRenaming and refuse with RenameRefusedNoteUnwritable before touching the file. Both header comments need updating to match. Callers of SaveMacroFile that pass a hook must now return bool, and they still need a look. Tests should cover both outcomes of the hook, plus the rename refusal when the note cannot be written. They should also cover the kept save reaching the away mouse's copy, both never-paired and paired, including a copy shown offline.